After a read-all, kept bypass gains are forgotten only on the channels whose equaliser differs from the one held. Any differing channel means the device holds another setup, so every channel should forget its kept gains. Otherwise a restore writes old cuts into a foreign setup.

Today the read-all path in CReadAllSync::OnImageAReceived takes the eqChanged mask from DecodeImageA and passes it to ForgetKeptGains, unless it is a recall, which forgets on kEveryChannel. So a device that differs only on CH4 still leaves CH1 and CH11 holding gains kept from the earlier setup. A later undo of a bypass on those channels would write cuts that belong to another device's setup. The real question is whether the device as a whole is the one held, not which channel changed. So I let DecodeImageA forget every channel's kept gains itself when any channel's equaliser differs. The caller then only adds the recall case. The header comment on ForgetKeptGains needs rewording to name DecodeImageA as the forgetting load.

The comparison still uses the values the decoder stores, repaired and with Q as its device word. Level-only or crossover-only differences, a gain repaired back to the held value, and a Q held off the 0.01 grid must not count as another setup. The existing decode test becomes a per-case otherSetup flag. It seeds kept gains on three channels, including one that did not differ, and checks that all are cleared or all are kept. Separately, I pin down that every Q word from 10 to 1000 round-trips through decode, its formatted text, and serialisation unchanged. Otherwise a held Q would look changed after a plain reconnect.